The story face tests still fake the music-volume call through the modes test kit. The real music-volume routine now runs in the build, so the fake is stale. These tests should run against the built call and no longer depend on that kit.

Today the Faces fixture's open_faces opens the story with open_story and then calls modes_kit::fake_set_bgmvol(c()) before it plants the messages, the scene and the face table. That fake is the only reason the file includes the modes kit header. The routine it covers now probably runs as built, since the talk, talk-draw, story-stage, opening film, select and title-road suites are all dropping the same fake together. So the right move here is to delete the call and the include, not to keep a harmless fake that would hide the real routine.

Nothing else in this file seems to use modes_kit, but I still need to confirm that before the include goes. The risk is that the built volume routine touches state these tests never plant, such as a sound or config block, and then faults or changes the fields the tests count. I'll run the Faces tests as they stand. They should pass unchanged, which shows the built call is benign on this path.